The "kite" and "rising_kite" figures do not look like kites. Their edges bow and their corners come out as broad, soft curves, so the traced path reads as a lumpy oval rather than a four-cornered outline. The "cup" figure has a similar problem: it runs part way round the rim and dips into the middle, which does not read as a cup. The kites should have straight edges and small, tight, still-smooth corners, with "rising_kite" keeping its tilt in depth. The cup should read as a cup seen from the side, with a rim, two walls and a bottom.

Each figure in `emit_spline` is a list of controls, each with a position `at` and a `weight`. These go to `figure`, which builds keys and returns `closed_spline(keys, kPeriod)`. The weight probably sets how much of the loop's time falls on the segment after each control. The kite has eight hand-placed controls: four corners, at (0.04, 0.9), (0.56, 0.28), (-0.06, -0.84) and (-0.48, 0.36), and four points roughly midway between them. "rising_kite" does the same in three dimensions, with z running from far at the top to near at the tail.

The cause is the spacing. The spline passes through a corner and then through a point about half an edge away, with weights that have nothing to do with distance along the edge. So it has a whole half-edge in which to turn, and the corner becomes a wide arc. Because the timing along an edge is uneven, the curve also overshoots between controls that lie almost on the line, which makes the edges bow. Adding more hand-placed points would only be guesswork, and I would have to redo it for each kite.

Instead I'll write a small helper, `outline`, that takes the corners and builds the controls. For each corner `a` and the next corner `b`, where the next index wraps with `% corners.size()`, it emits three controls: `a` itself, a point 18% of the way to `b`, and a point 82% of the way. The corner's weight `w` is split as 0.18, 0.64 and 0.18, the same proportions as the distances. The time spent on each stretch then matches its length, so the path moves at an even speed along each edge. Controls that are both evenly timed and collinear should keep the spline nearly straight. Each corner has controls close on both sides, at the 82% point of the incoming edge and the 18% point of the outgoing one, so the turn is short but still smooth. I'd rather keep the spline than switch to straight-line interpolation between corners, which would give a sudden change of velocity at each corner. The interpolation covers x, y and z, so the same helper serves "rising_kite", and the corner positions stay as they were. The weights on the four corners now carry whole edges, which is why they are larger: 1.8, 2.3, 2.3, 1.6 for the kite and 1.8, 2.5, 2.2, 1.6 for "rising_kite".

The cup needs a different path, not a helper. The current path goes three quarters round the rim, drops to the bowl on one side and comes back up on the other, and the closing segment cuts back to the start. I'll write eleven controls by hand. The path goes once fully round the rim near y = 0.6, starting and ending near x = 0.7. It then goes down the wall on that side, across the bottom around y = -0.7, up the opposite wall to about (-0.7, 0.58, 0.04), and half round the rim through the front point, which brings it back to the start. Seen from the side, the rim and the two walls then frame a cup. I'll update its comment to match.

There are some edge cases. `outline` assumes at least two corners. Each corner's weight covers its outgoing edge, including the edge from the last corner back to the first. All three controls for every corner, `a` and the 18% and 82% points, lie on that corner's outgoing edge, so their order stays consistent as the path goes round. Nothing outside this file should need to change, though it is worth checking that nothing depends on how many controls each figure has.

A test should check that every figure still closes on itself over `kPeriod`. It should check that the kite's samples stay close to the straight line between neighbouring corners except near the corners, and that the corners stay tight. It should also check that "rising_kite" keeps its depth ordering, with the top far and the tail near. For the cup, it should check that the path reaches the bottom only through the two side walls.